The data, file and live reading lists have no way to get their rows out as CSV for use in a spreadsheet. They can only be saved, printed, summarised or reported. Users want an "Exportar CSV" toolbar button on every list. It should write what the list shows, in either a Portuguese spreadsheet style or plain CSV.

Today each list window adds its own buttons, then the shared "Stats" and "Report" ones. The toolbar's action handler routes those two keys itself and passes everything else to Toolbar1_ButtonClick. The test that checks the toolbar expects exactly "Save", "Print", "CF", "Stats", "Report" with their Portuguese tooltips. The export belongs with the shared actions, because it works the same for every list. It should be handled in the ListWindow handler next to Stats and Report, not in each subclass. Each list then only calls addButton("Export", "Exportar CSV") after "Report". It also needs a toolbar icon under the same key.

The rows come from the visible grid's snapshot with the header line dropped. They are taken once the file name is chosen, so a live list that keeps growing is exported as it stood at that moment. Which CSV style comes first in the filter depends on the locale. For the test, the thing to pin down is the new order: "Export" is last in both the key list and the tooltip list ("Exportar CSV"), still after the list's own buttons.